The HexChains table code spells its column names as bare string literals, and the spelling is inconsistent: "NAME" in one query, "name" in a field lookup, and plain "comment" and "chain" elsewhere. Other parts of the program do the same with the catalogue (TheTables) and preferences columns. A typo or a renamed column would only show up at run time, as an empty field or a failed insert. Every place that reads or writes a HexChains row should refer to the columns through one shared definition. Listing, reading and adding chains must behave exactly as before.

Right now the listing query is a literal, "SELECT rowid AS rowid, NAME, chain FROM HexChains". Its fields are then fetched by the lowercase "name" and by "chain". The single-row read uses "NAME" and "comment", and add() builds its DatabaseRecord from "NAME", "comment" and "chain". The case mismatches work today, probably because the field lookup ignores case. But nothing ties the query text to the lookups, so a change in one place can quietly break the other. The same drift exists in the catalogue and preferences code, which is why a shared header of fixed column names is coming in. I want this file to use the HexChains group of it, ChainColumn.

I bring in ChainColumn with a using-directive inside the HexChainsTable namespace, which keeps the call sites short as Name, Comment and Chain. The listing query becomes a QString built with arg() from Name and Chain, so the selected columns and the fetched fields come from the same constants. The comment is still left out of the listing and read one row at a time. "rowid" and the table name "HexChains" are not columns of the schema in the same sense, so they stay literal, as the catalogue code also keeps "TheTables" literal. In add(), the rule that a comment is stored only when DoesStringHaveText says it has text stays as it is. So do the storedChainTooLong refusal and the commit handling.

This assumes the constants match the names the existing HexChains schema already uses, and that the database matches column names without regard to case. Both still need a look in the new header. A test should add a chain with and without a comment, then check that list() returns its name, id and chain and that read() returns the name and comment. An empty comment should come back as an empty string.